Calls to small built-in natives such as len(), size(), map.contains(), map.get() and list.append() are slow in hot loops: each one pays the full native-call path, saving and reloading interpreter state, even though the work is trivial. These common cases should run much faster. Results and behaviour must stay the same, including errors and unusual argument types.

Today the interpreter's call path, on meeting an OBJ_NATIVE callee, always does SAVE(), CallNative(), LOAD(). The invoke path does the same when a built-in kind's method table resolves to a native. For one-line natives like len or map.contains, that round trip through the generic native ABI probably costs more than the work itself. I plan to tag each ObjNative with a NativeShortcut kind, defaulting to NATIVE_CALL. Just before SAVE(), both call sites try the fast case with the args window at sp - 1 - argCount. On success they pop argCount, write the result into sp[-1] over the callee slot, and DISPATCH without touching the saved frame state.

A general inline-cache or JIT would be overkill. A per-native enum keeps the check to one byte switch. Any case the shortcut cannot handle must fall back to the real function, which keeps error messages and odd types correct: a wrong argument count, a non-string map key, a list with no spare capacity. The natives need the tag set where they are created. Tests should cover each tagged native on the fast path and on every fallback path, and check that the result lands in the right slot for both calls and method invocations.